Importing a site folder today gives the user no say in which page acts as the contents page, and no choice about keeping the existing page titles. They should be asked both before the import runs, with a sensible contents page suggested for them, and be able to cancel at that point.

At present mnuImportFolderClick asks for a folder, works out the recorded project path and the base folder, and then calls importSite. The lambda there only sets options.base before running SiteImporter::importFolder. The importer therefore probably has to guess the contents page itself or has no idea of one, and titles are handled one fixed way. I want the user to confirm these choices up front, in the same prompts layer as the folder chooser. I'll guess a contents page from the folder's outline and use it to pre-fill the dialog. If nothing is found, the field starts empty instead of blocking the import.

If the dialog is cancelled, I return before makesTheProject and baseFolder run, so no extra questions come after a cancel. The chosen contentsPage and keepTitles then go through ImportOptions. That means ImportOptions, Prompts and the importer itself need matching fields and behaviour. A test should use a fake prompts object. It should check that a cancel imports nothing, that the guessed page is pre-filled, and that the user's edits reach the options.